Saving over a song file that is write-protected currently fails with the generic "could not save" message. That message does not tell the user why. Users should be told that the file is read-only and that they can use Save As instead. The protected file must stay untouched, and the document must stay marked as modified.

Right now CMelvoraDoc::DoSave calls WriteFileAtomically and treats any nonzero result the same way. It shows DocMessage::WriteFailed with the target path and strError, then returns false. The writer now reports a read-only target as its own result, distinct from 1 for other errors, and leaves the file alone in that case. So DoSave can tell the two apart. I'll keep the result in a scoped local inside the if, choose FileReadOnly or WriteFailed from it, and send the chosen id to both ShowMessage and DocMessageText so they cannot disagree. The return false and the untouched modified flag stay as they are.

DocMessageText needs a case that maps the new id to TextId::DocFileReadOnly, and the text table needs the new string pointing to Save As. A test should chmod a file to read-only and check that exactly one FileReadOnly message appears. It should also check that the bytes are unchanged, that IsModified holds, and that Save As to another path still works. That test should pass under root too.